The frame window's menu-update and shortcut code refers to its actions by bare integers: 508 and 507 for the compile entries, 694 for undo, 355 for mnemonic table setup, and so on. Nobody reading it can tell which menu entry a number means without looking it up elsewhere. A wrong or mistyped number compiles fine and quietly enables, hides or re-shortcuts the wrong entry. I'd like every action reference in this window to name the action it means. Menus, enablement and shortcuts must behave exactly as they do today. This is readability and maintenance work, not a behaviour change.

Right now SEDQ_FRAME_WND reaches its actions through action(int) with hard-coded ids. detach_window appends 508 and 507 to the processing menu, and remove_compile_entries takes them out again. set_detached_shortcuts assigns standard key sequences to 694, 459, 120, 513 and 178, and gives 179 a custom one. It already uses AFCQ_EDIT_FIND_NEXT_ACTION, but only to look up that custom shortcut, not to find the action. The update handlers for the file, edit and view menus toggle groups of raw ids such as {75, 112, 408}, {117, 114, 290, 291, 292} and {728, 729, 730, 708}.

The trouble is that these numbers carry no meaning on their own. The only way to know 355 is "Mnemonic Table Setup" is to cross-reference a text table elsewhere. The set_detached_shortcuts case is the worst: the same action appears once as a named constant and once as a literal 179 in a single call. The AFCQ_* constants already exist for at least some of these ids. The plan is to swap each literal for its named constant, one to one, with no logic change: AFCQ_EDIT_UNDO_ACTION, AFCQ_SEDQ_TOOLBAR_START_RECOMPILE_ACTION, AFCQ_SEDQ_CENTER_ON_TRIGGER_ACTION, and so on. I need to check that every name I use is really declared. I also need to check that each resolves to exactly the value it replaces. The known-text table pairs ids with labels, and I can confirm each mapping there: 508 is the recompile entry, 507 the compile one, 290–292 the three lock modes.

I'm not adding a wrapper or enum class around action(). That would touch every caller and change the signature for no gain here. A plain constant keeps action(int) and the initializer-list loops working as they are.

One subtle spot is the lock-mode check. It calls action(290 + int(m_tx_manager->get_lock_mode(false))). It becomes AFCQ_SEDQ_LOCK_MODE_ALL_ACTION plus the mode. That only holds if the all, incremental and trigger constants are consecutive and in that order, matching 290, 291, 292. I'll confirm that before relying on the arithmetic.

Order matters in the detach path too. Recompile must still come before compile, since the processing menu shows them in append order and a test checks the last two entries. The ordering inside the for-loops doesn't matter, but I'll keep it to make review easy. This is the same conversion the tests and the other helpers are getting. Those include the known-text map and the display-format and colour tables, which move to AFCQ_/SDR_GTYPE_ names. So this file stays consistent with them.

For tests, the existing frame-command tests should pass unchanged apart from spelling. The detach test should still find recompile then compile at the end of the processing menu. It should still find Undo on the undo action and F3 on find-next. After reattach, the compile entry should be gone from the processing menu and the undo shortcut cleared. The file-menu test should still tie printing and list-file enablement to data being available. An empty document should still disable the undo/redo/mnemonic group and hide copy, cut and paste. It's also worth checking that after an edit-menu update the checked lock-mode action matches the manager's mode. That pins down the offset arithmetic.